The running-instance guard rests entirely on a lock file in the data directory. If that file is deleted or renamed while the program runs, or a restore swaps files in the directory, a second copy or a command-line command can start and write to the same data. The guard should hold for as long as the first process lives, whatever happens to the files. Error messages should stop suggesting that the user delete the lock by hand.

Today TSingleInstance::Start and Claim depend only on m_lock.TryLock(). The lock file is a name, so a lock taken on it is lost to anyone who deletes or renames it. A later start then makes a fresh file under the old name and locks it without trouble. There is a second problem in TLockFile's destructor: it unlinks m_path unconditionally. If our file was removed and another process has since created a new one under that name, we delete theirs. So the destructor should first check that the name still refers to the file open on m_fd, probably through a helper like NamesFile, and unlink only when it does.

For the lock itself I want something whose identity no file operation can disturb. The directory qualifies. I'll open it read-only with O_DIRECTORY and take a non-blocking flock on it. Nothing is created or written, and it does not interfere with SQLite's locks on the files inside. EWOULDBLOCK maps to Held and any other error to Failed. Outside Unix it always fails.

I take the directory lock first, so a start that finds it held leaves the lock file alone. I keep the file lock as well, because older builds only know the file. If the file is held, I release the directory lock and report Held. Either lock alone makes us the owner, which covers network file systems and media where the file cannot be made. Listen has to clear a stale socket using that combined ownership. The failure text should give the pid only when it is known and should say nothing about deleting anything. Tests should cover three cases: the lock file deleted, the lock file renamed, and the lock file deleted with the data file replaced. In each, a second Start must give NoAnswer and Claim must fail with the directory named in the message.